On the Qt backend, a dialog does not open on its first control the way it does on the other toolkits. When the program moves the focus to an edit box, the caret lands in the text but the text is not selected. Typing then inserts characters instead of replacing the box's contents. Dialogs should open focused on the control initialisation chose, or else on the first Tab stop. A box given the focus by the program should have its text selected, so the Qt backend behaves the same as the other backends.

Today QtWindow::SetFocus only calls setFocus with Qt::OtherFocusReason. Qt selects a line edit's text only when the focus arrives by Tab while the window is active. Focus set by the program, or set on a window not yet shown, gets the caret alone. ModalRun::ShowModal positions the window but does nothing about focus, so the dialog can open with nothing focused. I'll add a shared helper, FocusAsByKeyboard, declared next to WidgetOf. It sets the focus and then calls selectAll on the widget if it is a QLineEdit, or on the combo's lineEdit if it is an editable QComboBox. SetFocus will use this helper. Selecting the text explicitly seems better than faking a Tab focus reason, because of the window-activation condition.

In ShowModal, I'll take m_window.focusWidget() if initialisation already picked one. Otherwise I'll walk nextInFocusChain until I get back to the window, taking the first widget that has TabFocus in its policy, is enabled, is visible to the window and is a descendant of it. Then I pass that widget to the same helper. This has to happen before the queued first callback, so a test sees the state the user would see.

The test opens the TestDialog and asserts that QApplication::focusWidget() is a QLineEdit. It sets the name, moves the focus to the combo and back to the name, and expects selectedText to be the whole name.